The tree window has several gaps. While it rebuilds the tree from the database, the user gets no busy cursor, and a failing rebuild must not leave a stuck cursor. Clearing the selection without moving the current item (clicking empty space below the nodes, Ctrl+click or Ctrl+Space on the selected file) leaves the selection labels and the selected record ID stale, so file actions act on nothing visible. Closing the window while a typed filter is still pending should not rebuild later. SIGTERM, SIGINT and SIGHUP should close the window just like its close box, dismissing any open dialog first.

The test class already covers how the selection labels behave and how typing in the filter causes a delayed rebuild. These four behaviours have no tests yet, and I expect the form to get at least some of them wrong today. Probably the selection labels update only when the current item changes, and probably nothing wraps the build in an override cursor. I'll add tests that describe the wanted behaviour, then fix the form until they pass. I'm also dropping a stray comment line that sits just before a closing brace in this area.

For the busy cursor, the problem is seeing the cursor while the build is actually running. I'll hook QueryAux2's AfterOpen and record QGuiApplication::overrideCursor() each time it fires. On "A123" there should be three reads, all showing Qt::WaitCursor, and once Aggiorna returns there should be no override cursor left. A failed build matters just as much. I'll make QueryAux3's BeforeOpen throw EDatabaseError, trigger ActionRefresh, and then check that the cursor is gone and the recorded box reads "Errore: Lettura non riuscita". This means the form needs a scoped, exception-safe restore, not a set/restore pair that an exception can skip.

For the selection, I'll make it a data-driven test with three rows: a click below the nodes, a Ctrl+click on the file, and Ctrl+Space. All three clear the selection while currentItem stays where it was, so any signal based on the current item never fires. The fix should probably listen to selection changes instead. For the empty-area case, the test checks that itemAt at that point really returns null, so the row cannot pass by accident if the tree ever fills the viewport. After clearing, the test expects IdRecordSelezionatoCorrente() to be 0, both labels hidden, and ActionUpFile to warn "Nessun file selezionato". That last check confirms the actions use the same state the labels show.

For closing with a pending rebuild, I'll type "C1" so TimerDelay is active, then close the form. The timer must stop, and after waiting long enough a late rebuild would have happened, the rebuild count must be unchanged. To observe this I need a counter on the form, which I'll call Ricostruzioni(). The close handler (closeEvent or equivalent) has to stop the timer.

The signals are the largest piece. SIGTERM, SIGINT and SIGHUP should end in the same close path as the close box. They cannot touch widgets from the handler, so I'll add a small RAII helper, TSegnaliUscita. It installs the handlers and forwards each signal to the event loop, probably through a self-pipe or socket notifier, and calls a callback there. The callback is the form's ChiudiPerSegnale. That method has to close any active modal widget first (the lookup dialog TFormRicerca, or a box), and only then close the window. The modal dialog runs its own nested loop, so the notification must still be delivered inside that loop. The test raises the signal from a zero-delay timer while ActionSearch's dialog is open, and checks that the trigger returns well before a 5000 ms safety timer. That safety timer closes any leftover modal so a regression fails the test instead of hanging the run.

After a signal, the window must be hidden within 1000 ms and no modal may remain. EditFiltroCodice must be empty, so close has to reset the filter just as the close box does. No boxes may have been shown, which means a signal-triggered close must not stop to ask anything. Restoring the previous handlers when the helper is destroyed keeps one test row from affecting the next.